The named-access code that lets a script read and write game state by name is repetitive. Each numeric field type (Single, Double, Integer, Long) has its own hand-written read/write pair, and these differ only in the reported type and the conversion used on write. The match-state lookup is a long run of string comparisons. Adding or auditing a field means copying boilerplate, and a slip in one copy is easy to miss. I want the numeric accessors and the match-state name lookup expressed once and driven by data. Every name must keep its current type, its current conversion and its current read and write behaviour.

Today there are four numeric `Of` overloads, for float, double, int16_t and int32_t. Each builds a Property from a ValueType, a getter and a setter. The getter reads the field and wraps it as a double Value. The setter takes `AsNumber(v)` and stores it through `CSng`, `CInt` or `CLng`, or stores it directly for double. The only differences between them are the ValueType tag and the conversion. `OfMatchState` is sixteen `if (n == "...") return Of(m.X);` lines followed by `std::nullopt`.

I'll collapse the numeric overloads into one template, `Number`. It takes the ValueType, a reference to the field and a plain function pointer `Field (*)(double)` for the conversion. For double I need an identity conversion with that signature, so I'll add a small `AsIs`. The getter keeps its `static_cast<double>`, which is a no-op for double, so reads match today's Double overload. The four public `Of` overloads remain and become one-liners, so callers see no change. This relies on `CSng`, `CInt` and `CLng` each taking a double and returning exactly the field's type, so that they bind to the function pointer without a cast. That still needs a look in the numeric header. If any of them is overloaded or takes a different parameter type, template deduction or the pointer conversion will fail to compile. Bool and the other non-numeric overloads stay as they are.

For the match state I considered a `std::map` or `unordered_map` built at startup. I prefer a `constexpr` array of `(string_view, function pointer)` pairs walked in order. It has no static initialisation, no allocation, and keeps the same linear, first-match-wins behaviour as the if-chain. Each entry is a captureless lambda that converts to `Property (*)(MatchState&)`. Inside it, `Of(m.Field)` still picks the right overload from the field's declared type, so the type mapping cannot drift from the struct. Sixteen entries make the linear scan a non-issue. This needs `<utility>` for `std::pair`.

On edge cases, the entry order doesn't matter because every name is distinct, but I'll keep the original order anyway. An unknown name still falls through to `std::nullopt`. The comparison is an exact `string_view` equality, so it stays case-sensitive as before. The returned Property holds references into `m`, exactly as it does now, so the lifetime rules are unchanged.

Nothing outside this file should need to change, since the signatures of `Of` and `OfMatchState` stay the same. Related work elsewhere moves event dispatch onto per-control handlers. That is independent of this change, but it follows the same shift from if-chains to data.

A test should check each of the sixteen names through `OfMatchState`. For each it should confirm the reported ValueType, that a read returns the field's value, and that a write with a non-integral number stores the converted value. For example, a 2.6 written to an Integer or Long field should store whatever `CInt` or `CLng` produce today, and a Double field should keep the exact value. It should also check that an unknown or differently cased name yields `std::nullopt`.